The modern and markdown documents cannot open with a summary of what changed since an older dictionary snapshot, and they cannot mark the changed objects. Users want to name that older snapshot in the settings and have the choice kept and restored like the other paths. A matching command-line option should exist for scripts and CI.

This file stores settings as text values, listed in a single load and save order. The path table holds Project_dir, DBLog_history and Template_dir, and a separate table holds the tags. Document_parts, Diagrams, Documentation_comments and Call_timeout are not text fields, so they are handled apart, after the paths. The new Changes_since setting is a file path to the older snapshot, so it belongs in the path table right after Template_dir. Putting it there lets the existing loop read and write it, and I don't have to add a special case. The comment gives a count of stored values and the order, so it goes from 29 to 30 and names the snapshot after the template directory.

The Settings struct needs the Changes_since member, and it should default to empty, which means "none". The build tool reads it and lists it as an input only for the modern and markdown formats. A test should pin down that Changes_since survives a save and load round trip. It should also check that an empty value stays empty and that the other values keep their positions.